The control deck shows nothing about what voice follow or the pace guide is doing. When one of these reading modes changes state or runs into trouble, the reader gets no word of it in the deck they are looking at. The deck should carry a short status line for the reading modes. A fresh change should be shown there for a few seconds, then the steady status should return. Problems should stand out from ordinary status. Screen readers should be able to read the line.

The deck is built in the ControlDeckView constructor as a column of rows: the transport row, then the speed row, and so on. Nothing in it reflects the reading modes. The environment already provides a ModeStatus through env.modeStatus(). It exposes a current line(), a lineChanged signal and a notice signal, each carrying a Line with its text and a problem flag. So the deck only needs to listen to it. I will put a word-wrapping QLabel under the transport row and give it an accessible name. Its text will also go into the accessible description, so assistive tools can announce it.

The one timing subtlety is that notices and the steady line compete for the same label. I will use a single-shot QTimer running for noticeMs. A notice shows its own line and starts or restarts the timer. When the timer fires, the label falls back to line(). A lineChanged signal that arrives while a notice is up must not overwrite the notice. Instead, the timeout will pick up the latest line afterwards. Problems get an amber colour, and ordinary lines get the same faint white the speed label uses. An empty text hides the label completely.

The deck has a fixed width and sits above the bottom of the screen. A label that appears, wraps or disappears changes the deck's height, so I will remember geometry().bottom(), run adjustSize(), and move the deck only if it is visible, keeping the bottom edge in place so the deck grows upward. The header also needs the include, the timer member, a getter for the label and the constant. Tests should check four things: a notice replaces the text and reverts after the interval, line changes during a notice are held back, the problem styling is applied, and the label is hidden when the text is empty.